The program-against-bare-core benchmark only measures the board with nothing armed beyond the debugger's default free trace. It cannot show what arming events, a hardware break on them, or a trace that stops when full costs a real run. Wall time also blurs how much CPU the board's thread and the engine's thread burn together. I want the benchmark to cover those armed set-ups as a user types them before G. It should report instruction rates and process CPU rate beside the T-state rates. After the last run it should show what each event channel counted, which sources fired, and where the trace ended. That way a fast run that quietly skipped cycles becomes visible instead of looking like a win.

Today BM_ProgramAgainstBareCore loads the hex image, checks that it reached target memory, then times the bare z80ex core and the board side by side. The board is started by typing "G =...,/W", and the two results records are compared. The counters are T-states per host second on each side, their ratio, and the program's and the board's T-states. The board's instruments are whatever the debugger starts with, which is a free, wrapping trace. So every number describes that one configuration. The instruments' side of the work now has a shortcut: DevEvents gains Watches, ChannelsIn and Compare, and the CPU callbacks gain Attend. That shortcut needs measuring with channels and a trace actually armed.

I am turning the body into program_against_bare_core, which takes a span of command lines. They are typed once, after the program is loaded and before the timed loop, the way a user arms things before G. The existing benchmark becomes a wrapper with an empty span, so its numbers stay comparable. I am adding two cases. The first arms three events on the program's own memory writes: the rounds word at 9002, the primes word at 9000, and writes of 01 into 9100..91FF. It selects all three for the hardware break with "BH 1,2,3" and keeps "RTM F". Each pass count sits above the matches the program makes, so the break never fires and the run still ends on RST 38h with the same results. The second arms only "RTM F,/S", a trace that stops when full, after which nothing watches the bus.

Reading the outcome needs care, because a shortcut that wrongly skipped cycles could still produce the right results record and just look fast. So after the runs I read the instruments through s.LookAtInstruments. I report each channel's count through a new DevEvents::Counted accessor, the Status bits, the trace's next frame address, whether it wrapped, and whether it still records. With the pass counts above the matches, the counts should equal the matches exactly, and events should stay clear of the break source.

For rates I want instructions as well as T-states. Counting them inside the timed bare run would add a check to every step and skew bare_T/s. So BareCore gets a separate CountInstructions pass before the loop. It counts steps where z80ex_last_op_type is 0, so a prefix and its opcode count as one. Then the image is reloaded so the timed run starts clean. That count times runs, over each side's seconds, gives bare_ins/s and target_ins/s.

Wall time from typing G to the stop includes the engine waiting on the board's thread. I also take CLOCK_PROCESS_CPUTIME_ID around the Type call and report target_cpu_T/s, the program's T-states over all threads' CPU time in that window. That needs time.h and clock_gettime, so this is POSIX-only, which probably matches where the benchmark already runs.

The correctness of the shortcut itself belongs in a unit test, not the benchmark. That test runs the same program in one slice past the board and with every cycle through it, for each mix of trace mode (off, free, stop-when-full) and channels (off, counting, breaking). It should pin down identical frames, counts, fired sources, T-states and stop. It should also pin down what Watches and RecordsFreely report afterwards. The benchmark's counters are the smoke check on the real program.